The window burst benchmark only measures rows arriving in the underlying device model. It says nothing about a list the user has sorted and filtered while replies pour in. It also says nothing about how long a later filter change takes to show. We want the bench to cover what the view actually displays.

Right now the window driver gives the bench the form and the DeviceListModel behind the tree view, plus ways to pick an adapter and refresh. The view itself is looked up in the constructor, either "Production_List" or "SPListView" depending on the family. It is used only to reach its rows and then dropped. So the bench can count model rows but cannot see the view's own model, which is probably a sort/filter proxy. It also cannot type into the filter box. I'll keep a pointer to the view alongside m_rows and expose it through View(). That way the bench can call sortByColumn and can read rowCount on view.model().

I'll also add Filter(), which sets the text of the "FilterEdit" line edit. Setting the text emits textChanged, as a user's typing would, though not textEdited. Reaching into the proxy would skip that path. A forward declaration of QTreeView keeps the header light.

On the bench side, it connects to rowsInserted and layoutChanged on the shown model to time the view's last change. Later filters go through the new helper.

A test should check two things. The number of listed rows should match the rows that pass the filter. View() should return the same widget whose model Rows() resolves to.